There is no way to ask the receiver probe tool which serial ports the machine actually has. Someone trying to find the receiver has to guess COM numbers or device names one at a time. Running `receiverprobe --list` should print one line per serial port the system knows of, giving the port's name and device path, plus an identity where the platform offers one. It should work on Windows as well as elsewhere.

Today the Windows serial port code only turns a port number into a device path: `deviceName` builds the `\\.\COM` prefix plus the number, and `open` takes a number and a baud rate. Nothing enumerates ports. The probe tool gains a `--list` mode that calls `SerialPort::list()` and prints name, device and optional identity. So the Windows side needs `list()` and `identityOf()` to match whatever the shared header declares for `Found`. That struct probably holds name, device, number and identity, in that order, but I need to check it.

For enumeration I read the SERIALCOMM device map under HKEY_LOCAL_MACHINE, which I prefer to probing COM1 to COMn by opening each one. Opening disturbs devices that are in use and misses high-numbered ports. For each REG_SZ value I terminate the data buffer myself, because registry strings need not carry a terminator. To leave room for that, I ask for one byte less than the buffer holds. I also strip any trailing NULs. I keep only values that start with "COM" (case-insensitive) and have at least four characters, and whose number parses to 1 or more. The name is rebuilt from the parsed number, and the device comes from `deviceName(number)`, so both agree with what `open` will use. Non-string values and failed reads are skipped, not fatal. If the key can't be opened, the result is an empty list. Results are sorted by number so COM10 comes after COM2.

Windows offers no stable identity for a COM port through this path, so `identityOf` returns an empty string and the operator's choice of port stands in. A test should pin down the ordering by number, the skipping of values that are not COM ports, and the empty list when the key is absent.